The home settings screen works on "the current watch," whatever that is when the save reply arrives. If the parent switches watches while the screen is open, or while an "UpdateDevice" request is in flight, the accepted arrive-home time can land in the wrong watch's record. The screen should be tied to the watch it was opened for: it should show that watch's settings and store an accepted time into that watch's record only. The related watch-scoped screens (sleep, phone-book add, power on/off, school guardian) should behave the same way.

Today XiaoquSetViewController is default-constructed and keeps a DeviceModel and a DeviceSetModel, plus a WatchRelease member that probably handles what happens when the watch goes away. Nothing in the class records which watch it serves. That means reloadRecords and the stored-on-accept path presumably resolve the current watch at call time. The window between sending "UpdateDevice" and getting the reply is where the wrong record could be written.

I plan to give the screen an explicit WatchArgument in its constructor and to replace WatchRelease with ScreenWatch, built from *this and that argument. The sibling controllers get the same constructor shape and member, so the pattern stays uniform. I keep the release behaviour inside ScreenWatch rather than adding a separate "which watch" field next to WatchRelease, because two members could drift apart. One object should own both the identity and its lifetime. I declare watch_ before deviceModel_ and model_. Members initialise in declaration order, so anything that reads the watch while the models are set up finds it ready. In some siblings the DeviceModel member goes away entirely, but here it stays, and I need to check that it is filled from the screen's watch and not the current one. Every place that pushes this screen now has to pass the watch it was opened for, and the class comment has to say "the watch it is opened for."

A test should open the screen for watch A and switch the current watch to B before the service accepts. It should then check that the time lands in A's record, not B's. It should also check that a refusal still leaves the screen open with save enabled.